The generated API reference for the LED matrix edit control is misleading. Paint, SetTotalRefresh and SetMiniRefresh share one description, so the two setters read as if they render a frame and copy it to the window, when all they do is ask the next Paint for a frame. The note that TabOrder and TabStop belong to the host gets attached to the Text property. Private helpers and fields also come out as documented members. I want each public member to carry its own accurate description, and private internals to stay out of the reference, here and in the other headers.

Right now the header uses Doxygen-style comments everywhere. The public section has a group, opened with "/// @{", around Paint, SetTotalRefresh and SetMiniRefresh, with one description at the top that says a frame is rendered into the back buffer and copied to the window. Depending on how the groups are configured, that text probably ends up on all three members or on Paint alone, with the setters left blank. Neither result is right. The group that starts at Text opens with "TabOrder and TabStop are the host's (TWinControl)" as its first doc line, so that remark lands on Text. The private section is full of "/// @{ ... /// @}" groups and trailing "///<" comments on fields such as FDelay, FBlinkDelay, FPixelPool and FFrameBytes, so internals like WalkScrollWindow, PaintLEDGrid and the renderer state all show up as documented API.

The underlying cause is that the comment markers don't match what the comments are for. The private comments are notes for maintainers, yet they are written in the documentation syntax, and the public grouping merges members whose behaviour is different. SetTotalRefresh and SetMiniRefresh only set FTotalRefresh or FMiniRefresh to true and draw nothing.

For the public part, I'll break up the Paint group. Paint keeps its current description. SetTotalRefresh and SetMiniRefresh each get one line saying which flag they set for the next Paint and that they draw nothing themselves. I'll change the TabOrder remark to a plain "//" comment placed above the "/// @{" that opens the Text group, so the group's doc text begins with the description of Text. I'll check that this group still closes with its matching "/// @}" further down. Where the group around StepToOutside ends, the closing marker stays where it is, so I'm only moving the one comment line.

For the private part, I'll turn every "///" into "//", turn "///<" into "//", and delete the "@{" and "@}" markers, since a plain comment has nothing to group. The alternative the code suggests is to keep the doc syntax and hide private members through a documentation setting, or to wrap them in conditional sections. That would leave two conventions mixed in the same file and depend on configuration that someone has to remember. Plain comments make it clear at the point of writing that these are internal. The wording of every comment stays as it is, because the text is still accurate.

A few spots need care. The trailing comments on the atomic delay fields and on FPixelPool must keep their meaning, for example "read by the blink thread", even though they're no longer doc comments. Multi-line blocks like the one on FBufferUniform have to be converted on every line, not just the first. The character set header has the same "///<" pattern on its private FChars and FCodes, and those become plain comments too. It's probably worth searching the other headers for private "///" comments so the convention stays the same across the project.

No code behaviour changes, so the existing tests only need to keep compiling and passing. What's worth pinning down is the documentation itself. A documentation build with warnings treated as errors should pass with no unbalanced group markers, the pages for SetTotalRefresh and SetMiniRefresh should show their own descriptions, Text should no longer mention TabOrder, and no private member of the control should appear in the output.